All headers sit in one flat directory, which makes the codebase hard to navigate and hides which parts belong to protocol handling, transport, monitoring and supervision. The sources should be organized by subsystem, with includes that make each dependency's area obvious, and the build must keep working.

This controller source currently includes everything by bare file name: its own mcontroller.h, the command classes (alarmcmd, controlcmd, querycmd, rscmd, umdcmd, updatecmd, commandnames), alarmstatus, logcategories, monitormodelnotifier and rsthread. That only works because every header is in one include path, and a reader can't tell at a glance which layer each dependency comes from. As the files move into subdirectories, I qualify each include with its area. The command and command-name headers go to protocol/, logcategories and rsthread to transport/, alarmstatus to monitor/, and mcontroller and monitormodelnotifier to supervision/. The Qt includes stay as they are.

I'm choosing path-qualified includes rooted at the source directory over adding each new subdirectory to the include path. Adding the subdirectories would keep the bare names working, but it would also keep hiding where things live, which is the whole problem. For this to build, the build files need the source root on the include path and need to list the moved files. Every other source that includes these headers needs the same update. The test here is simply that a clean build succeeds and the existing tests still pass.